Characters still cannot move. They do not follow paths, rotate toward what they attack, claim attack or defense slots, or answer quest move requests. The distress call is only a reported stub. I want characters to have real movement and slot handling, and the distress call to stop being listed as a missing piece. Any engine piece the new movement code still cannot reach (animation playback, AI state changes, skill range lookups and similar) should report itself by name. That way the remaining gaps stay visible and testable, not silently skipped.

This header keeps the list of character seams as an X-macro. Each entry pairs an enum name with a readable label. The same list probably feeds the CharacterSeam enum and the name table, and ReportCharacterSeam records when an unimplemented engine path is hit. Today ControllerCombatDistressCall is in the list because Character::DoDistressCall does nothing but report it. LevelUpSoundAndEffect is the last entry, so it has no trailing backslash.

I am giving Character a movement manager plus attack and defense SlotManagers. UpdateSelf will rotate toward the attack target and follow the path while the character is not dead. The distress call helpers and TeleportToLocation come off Character, so the DistressCall seam has no reporter left and should go. The new movement code touches engine pieces that are not written yet. These are animation playback for run and walk, animation existence checks, action-handler stop, end-of-path and lost-slot callbacks, controller teleport, AI idle and attack/move requests, quest commands, skill range and attack-slot needs, and skill id lookup. I am adding one seam for each of those rather than leaving silent no-ops, so each gap can be traced. I am grouping related calls under one label, such as RequestAttack with RequestMove, to keep the list short.

The old last entry needs a trailing backslash, or the macro breaks. Anything still naming CharacterSeam::ControllerCombatDistressCall, probably tests or the AI controller, has to be updated. Tests should pin the exact set of seam names and their labels, check that DistressCall is absent, and check that each new seam fires on its path. They should also cover the distress countdown, which now clamps at zero instead of going negative.